The export and import commands can today only be reached and checked through the main window, so their dialogs cannot be tested against a catalogue opened on its own. Both should work from just the catalogue data. Export asks for a file, writes CSV or HTML depending on its extension, and covers either the films the search shows or the whole catalogue. It should say plainly when the search shows nothing or the file cannot be written. Import should read and check the chosen file, report what is wrong or empty, and ask before adding any films.

The helpers below these commands already exist in this file: the CSV and HTML export, PlanImport, ImportSummary and ConfirmImport. What is missing is the command flow around them, meaning the file dialogs, the reading and writing, and the messages. That flow probably sits in the main form's handlers now, which ties it to the window. The tests are moving to a session object that opens the catalogue without the window, so I want this flow as free functions that take the dataset, not the window, and go through Dialogs(). The confirmation for marking the other films on a disc is moving into its own free function in the same way.

For export, the caller passes an optional list of shown positions, and no value means the whole catalogue. The export functions read an empty row vector as "everything". So an explicit but empty selection has to be caught first, with a message that there is nothing to export. Otherwise it would silently export the whole catalogue. The format follows the chosen name: ".html" or ".htm", matched case-insensitively, gives HTML, and anything else gives CSV. The default name is "Cinaxo.csv". I write with QSaveFile so that a failed write leaves any existing file intact. I treat a failed open, a short write or a failed commit the same way, and report the file name with errorString().

For import, the open dialog starts in `folder`, which is passed by reference so the caller keeps where the user last looked. Reading uses QFile. I check isOpen() as well as error(), because a failed open leaves nothing to read and should produce the "cannot be read" message rather than an empty plan. If the plan has a failure, I show that failure. If it has no films, I show ImportSummary instead, so the user learns why nothing happened. Both cases return false, and only a confirmed plan returns true, so the caller applies the plan only after the user agrees.

Tests should pin down these cases: an empty shown list gives the message and no save dialog, a cancelled dialog does nothing, .html and .htm choose HTML regardless of case, writing into a missing folder reports an error and leaves no file, an unreadable or empty import file shows a message and returns false, and a declined confirmation returns false.